Every time a program draws on a picture box, even a single dot or a short line, the Qt canvas rebuilds its entire image from the box's pixels and repaints the whole widget. On large boxes with frequent small drawing, such as markers, grid dots or an outline, this wastes time and makes drawing sluggish. Only the pixels that actually changed should be converted and repainted on screen. A palette change must still refresh the system colours across the whole image, and output to a page must always show the complete, current picture.

Today `Convert()` calls `ToQImage` over the full `Pixels()` buffer and records `box_->Revision()`. `SyncImage` compares that revision and, on any difference, converts everything and calls a bare `update()`, so the whole widget repaints. `Paint` does the same conversion when the revision is stale. The cost grows with the box's size rather than with how much was drawn. The canvas can now report what was written through `TakeChanges()`: a `From` and `To` revision and a few `PixelRect` areas that cover every write in between. That gives me enough to do less work.

I'll have `Convert` take an `all` flag and return the region it converted. It takes the changes first, since that call follows the box's size. It can reuse the current image and convert only the listed areas only if three things hold: `changes.From` equals my `revision_`, the image is non-null and the same size as the box, and the caller did not ask for everything. Any other case needs a full conversion. If the size is unchanged I convert the whole rect into the existing image through `ConvertArea` so its memory is reused, and only a size change builds a new image with `ToQImage`. Either way `revision_` becomes `changes.To`. `SyncImage` then calls `update` on the returned region, shifted by `FrameWidth()` so it lines up with the border. I could instead keep comparing revisions and repaint everything, but that would waste the rectangles the canvas already tracks.

There are edge cases. The image holds system colours resolved through `palette()`, so a `PaletteChange` in `changeEvent` has to force a full conversion. Setting `revision_` to all ones makes the next `From` comparison fail, and an `update()` follows. A page in `Paint` always converts whole, because printing has to be exact whatever was synced before. On screen, a change that `SyncImage` has not picked up yet gets converted during paint. Its region may lie outside the current paint rect, so I also call `update` on it. Empty areas are skipped. I'm also adding a const `FullConversion()` for callers that want a fresh full image without touching the widget's state.

`ConvertArea` has to exist next to `ToQImage` and write a sub-rectangle into an existing image. That still needs a check. The canvas tests already pin down what `TakeChanges` reports. For this widget, a test should check three things: after a small draw the repainted region equals the written rectangle offset by the frame, a palette change or a resize leads to a full conversion, and a page paint matches `FullConversion()`.